The pages benchmark gives misleading comparisons. Its raw GDI page draws with a plain cosmetic pen and a hand-picked 16-pixel Arial font, while the library draws line style 0 and font 0 with its own pen and font. The drawing numbers therefore compare different GDI work. The flip comparison and the repetition count are too small to give stable medians. The pacing table reports only per-frame deviation, so it cannot show whether a loop slowly falls behind its schedule over the run. I want a fair, steadier benchmark that also reports cumulative drift for each pacing method.

Today the raw side of the benchmark sets up its `RawPage` with `CreatePen(PS_SOLID, 1, white)` and `CreateFontA(16, …, "Arial")`. The library, according to how it handles line style 0 and font 0 at size 1, builds a geometric pen with a user style, square end caps and bevel joins, and asks for its font through its own font request. A geometric pen is a different, slower path in GDI than a width-1 cosmetic pen, and a different face or size changes the text cost. Part of any gap in the drawing comparisons is therefore GDI setup, not library overhead. That is the thing I most want fixed.

I'll have the raw page create exactly what the library creates. For the pen, that is `ExtCreatePen` with `PS_GEOMETRIC | PS_USERSTYLE | PS_ENDCAP_SQUARE | PS_JOIN_BEVEL`, width 1, a solid white `LOGBRUSH`, and a two-entry dash table of 16 on and 0 off, which draws solid. For the font, I could copy the numbers the library uses today. But `core/fonts.h` already exposes `font_request_for`, and calling it with font 0 and size 1 hands me the height, width, escapement, orientation, weight, pitch-and-family and face name directly. The raw side then stays in step if the library's font mapping ever changes, so I'll include that header and feed the request into `CreateFontA`. A short comment will say the two sides now do the same GDI work.

The flip measurement currently runs `compare(50, …)`. Fifty is probably too few flips to get past timer granularity and scheduling noise for a 640 x 480 blit. I'll raise it to 200. I'll also raise the default repetitions from 21 to 31, keeping the count odd so the median is still a single sample. The usage line in the header comment has to mention the new default. The library's `platform_show_visual_page` is also being reworked to keep the client area's DC instead of fetching and releasing it on each flip, so steadier flip numbers matter for judging that. I'll still only compare against the fixed 1.2 threshold, as before.

For pacing, `Deviation` holds the median and worst of |frame period − period_ms| and the mean period. Per-frame deviation hides accumulation: a Sleep(16) loop probably falls short or long by a similar amount every frame and drifts steadily, while a scheduler that aims at absolute deadlines can have jittery frames but no drift. The mean period already carries this information, but only implicitly. I'll compute `total_ms` once from `previous - start` and add `drift_ms = total_ms - frames * period_ms`. A positive value means the last frame came late against the schedule; a negative value means it came early. I'll label the fields with comments.

The printout gains a drift column, shown to one decimal because it is in milliseconds over hundreds of frames. Rather than duplicating the `printf` for each row, I'll loop over the two results with their names. I'll also rename the raw row to "Sleep(16) loop", since the header comment already says the loop runs at the default timer period. The header comment should explain what the pacing figures mean: each frame's deviation plus the final drift.

There is no unit test for a benchmark, but a run should confirm a few things. The drift equals frames times (mean period minus 16.67) up to rounding. The raw and library drawing numbers move closer once the pen and font match. The flip medians vary less between runs. One edge case: `pace` assumes `frames` is at least one, so `max_element` has data; the defaults and command-line values should still be checked for zero.